Typed and stored numbers are read in many different ways across the program: strtol, strtoll, atoi, stoul, and hand-written digit checks. Each handles blanks, signs, junk and overflow differently, and stoul can throw. Every place that reads a number should accept and reject the same texts, so a value means the same thing everywhere.

In this file, readNumber trims the text and treats an empty result as 0. It accepts an optional sign and then requires only digits. It calls strtoll and checks errno for ERANGE, then enforces the lo..hi bounds. The logic is sound but private, and every other reader in the codebase has its own rules. Some use atoi with no error signal at all, one uses stoul, which can throw, and the event-code parser uses strtoll with base 0. I want one shared parser in the runtime text module that returns an optional long long and handles the blanks, the sign, full-string validation and range.

Here the empty-means-0 rule stays local, since the shared parser probably reports an empty text as no number. Only the lo/hi check remains, and cerrno is no longer needed. Most of the other callers pick their own fallback with value_or, and some clamp into their own types. The event parser asks explicitly for decimal-or-hex, because base 0 also read octal.

Tests should pin down the following: blanks around the digits are accepted, a lone sign fails, trailing junk fails, an overflowing text fails rather than wrapping, and the exact lo/hi bounds pass.